The engine's window ignores everything about focus and minimising. A game keeps updating, and its clock keeps running, while its window is minimised or in the background. On a bare X server with no window manager, a freshly shown window never gets the keyboard focus, so Esc reaches nobody. Games should be told when their window becomes inactive and active again, so they can pause and resume, but a window that never had focus must not count as paused. SIGHUP and SIGQUIT should also ask the program to end, as SIGTERM and Ctrl-C already do.

Today PumpEvents looks at only one window event of ours: SDL_WINDOWEVENT_CLOSE, which becomes ExWmClose. Focus gained or lost, minimise and restore are all dropped, so the game never hears about them and the loop runs on. ShowWindow shows and raises the window, but raising is only a hint to a window manager. With no window manager the window is mapped yet has no keyboard focus, and key messages never arrive. On the quit side, the only end request is SDL_QUIT, which PumpEvents turns into ExWmQueryEndSession and DiscardEvents reports as its return value.

I'll route every window event of ours through one dispatcher instead of the inline CLOSE check. Focus gained and restored make the window active; focus lost and minimised make it inactive. The state change is carried by a new activate-app message, where wParam 0 means inactive and 1 means active. Deliver records the pause state from that message before it runs the game's callbacks, and it calls a pause hook only when the state actually flips. That keeps the engine's own pausing and the game's view driven by one delivery path. It is better than letting the game infer focus from separate events, because SDL often sends focus-lost and minimised together. A small SetActive guard compares the request with the current state and delivers nothing when the state doesn't change, so the game never sees a duplicate message.

The awkward case is the bare X server. There a window may get a focus-lost event, or simply never get focus, without ever having had it. Pausing on that would freeze a game nobody can unpause. So I'll remember whether this window ever gained focus, reset that flag in AttachWindow for each newly attached window, and honour focus-lost only after a gain. Minimise still pauses unconditionally, because minimising is an explicit act. ShowWindow will also call SDL_SetWindowInputFocus after raising. Showing waits for the window to be mapped, so the request is valid at that point, and Esc then has a receiver. Restore counts as active even without focus, which seems right: the user brought the window back.

For SIGHUP and SIGQUIT, the handler should only note the signal. TakeEndSignal then reports it once. PumpEvents checks it before polling and delivers ExWmQueryEndSession. DiscardEvents must check it too, or a signal that arrives while events are being discarded would be lost. Installing and releasing the handlers belongs around exInit and exDone, and the code that stops updates and the clock while paused uses the pause hook. Both of those still need checking outside this file.

Tests should pin down several things. A focus-lost event with no earlier gain delivers nothing. Minimise delivers exactly one activate-app message with wParam 0, and restore delivers one with wParam 1. Gain followed by loss pauses, and a repeated event produces no second message. Reattaching a window forgets the earlier focus. A raised end signal produces one ExWmQueryEndSession from the pump, or a true result from DiscardEvents, and not a second time.